Child processes started through spawn_child_process inherit the parent's signal state. The update ignores SIGPIPE and blocks some signals on certain threads. A dialog tool launched from such a thread therefore starts with SIGPIPE ignored and signals such as SIGTERM blocked. If its reader goes away, the tool keeps writing into a closed pipe instead of dying, and it may not respond to termination. Spawned tools should start with default signal dispositions and an empty signal mask, whatever the calling thread had set up. A test should guard this.

Today the vfork child in spawn_child_process only sets up pipes and working directory before exec. Exec resets caught handlers to default, but it keeps ignored dispositions and the signal mask. So a SIGPIPE set to SIG_IGN by the updater, or a thread mask that blocks SIGTERM, passes straight into the tool. There is a second issue. The vfork child shares memory with the parent, so a parent handler that still points at its function could run in the child before exec and touch shared state.

In the child, before the dup2 calls, I loop over signals 1 up to NSIG and query each one. I reset SIGPIPE to SIG_DFL unconditionally, and I also reset any signal whose handler is neither SIG_DFL nor SIG_IGN. Other ignored signals stay ignored, because the parent may have ignored them on purpose and the goal is only to undo what the updater gave up. After that I clear the mask with sigprocmask and an empty set. All of these calls are async-signal-safe, so they fit the vfork rule. Failing sigaction queries, such as for reserved real-time signals, are simply skipped.

The test has to create the bad state first. It ignores SIGPIPE through sigaction and blocks SIGTERM with pthread_sigmask on the test thread. Then it spawns sh running a grep for the SigIgn and SigBlk lines of /proc/self/status. It restores both settings right after the wait so later tests are unaffected. It parses both hex masks with sscanf and asserts that the SIGPIPE bit (SIGPIPE minus one) is clear in SigIgn and the SIGTERM bit is clear in SigBlk. This relies on Linux procfs, which is probably acceptable for this suite. The test also needs the pthread, signal and stdio headers.